The importer's numeric argument parsing, for example the four values after --bbox, accepts strings that carry more than one sign, such as "+-7", "-+7", "++7" or "--7", and treats them as numbers. These should be refused as malformed, so that typos do not quietly become coordinates. Plain "-7" and "+7" must still be accepted.

The parser behind parseImportArguments probably strips a leading sign itself and then hands the rest to a conversion routine that also accepts a sign. That would let a second sign through, so "+-7" ends up read as -7 instead of being rejected. A bare "--7" is probably mistaken for a number in the same way. I want at most one leading sign, with digits right after it, and any other form should make parsing fail and set the error string. I'd rather check the sign once, in a single place, than add special cases for each pair of signs, because that keeps "-7" and "+7" working as they do now. I still need to look at how the numeric helper is written, and whether other numeric options go through the same helper.

The test builds an argv with the west value as its only variable. It returns options.area0 on success and NaN on failure. It pins down that -7 and +7 parse to -7 and 7, and that all four double-sign forms are refused. While editing the test file I'm also replacing the hand-written pi constant with std::numbers::pi.